Explicitly tagged YAML scalars resolve the wrong way. A core tag such as !!int on a quoted value should make it a number. Right now every tagged scalar is treated as plain text, and an unknown tag like !custom on an unquoted number should also yield text. The documentation on the scalar node and on resolution should state the rule that is actually wanted.

Today the builder sets `plain` only when three things hold: the scalar is plain-style, is_str_tag doesn't match, and there is either no tag or plain_implicit is set. This effectively ignores explicit tags. A quoted '3000.0' tagged !!int stays a string, which breaks YAML's core schema, where tags decide resolution. The header comment on `resolve` says "every quoted or tagged scalar is a string," and the one on `Node::plain` says the same in other words, which matches the old behaviour and not the one I want.

I'd rather decide from the tag itself. With no tag, plain style means resolvable. With a tag, only tag:yaml.org,2002:null, bool, int and float count, whatever the quoting. Any other tag, such as !!str, "!" or a custom one, gives text. I'm keeping `resolve` keyed on `plain` and rewording both comments so `plain` means "not quoted-or-tagged-as-text". Tests should pin down three cases: !!str 3000 gives the text "3000", !!int '3000.0' gives 3000, and !custom 3000.0 keeps "3000.0".